The platform wrapper helpers at the top of this small test driver are written as one-line bodies: opening, looking up in, and closing a shared library, plus pausing. The `if (twice)` in `main` is split across two lines. Neither matches the formatting style used elsewhere, and it will keep showing up as noise whenever the formatter runs. Bring the file in line with the project's formatting style without changing any behaviour.

The Windows and POSIX branches each define small static helpers. `openLibrary`, `closeLibrary` and `pause` on Windows, and `openLibrary`, `entry` and `closeLibrary` on the other branch, are crammed onto a single line. A few neighbours, such as the Windows `entry` and the non-Windows `pause`, already use multi-line bodies. Further down in `main`, the optional second `play()` call guarded by `twice` is written as a two-line unbraced `if`. The style probably comes from the project's formatter settings, which seem to forbid short functions on one line but allow a short `if` on one line. So I expand every helper to a braced multi-line body and fold the `if (twice) played = play();` onto one line.

This is purely cosmetic. The calls stay exactly as they are: `LoadLibraryA`, `GetProcAddress`, `FreeLibrary`, `Sleep` with the seconds-to-milliseconds cast, and `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlclose`. The `play=%d` output and the time comparison are also untouched. I don't add braces to the `if`, because that would go beyond what the formatter produces. No test change is needed. It's enough that the driver still builds on both branches and its printed output stays the same.